When a lookup combo drops down, its list dataset's attached controls react to each intermediate step: filters being applied, then the key row being located. The combo ends up looking up its key in the first filtered row instead of the intended one. Controls should be notified only once, after the list is ready.

Right now DropDown fires the user's onDropDown handler and temporarily clears it with a scope guard that restores it afterwards. Then it configures the popup list: head line, head line count, and probably more set-up that applies filters and positions the list dataset on the key's row. Every one of those dataset changes goes out to its controls straight away. When the filter is laid, the cursor sits on the first filtered row for a moment. A control listening there, the combo itself included, takes that row's key as current before the real locate happens.

The fix is to wrap the set-up in DisableControls/EnableControls on ListDataSet(), with the release done by a qScopeGuard like the existing restore guard, so it holds across early returns and exceptions. I take a QPointer so that, if the dataset is destroyed while dropping down, the guard skips EnableControls rather than touching freed memory. I am assuming ListDataSet() is not null at this point; that needs a check. A test should drop down a filtered list with a key that is not in the first row and check that the combo's key value and change notifications show only the located row.